The helpers a test uses to read a chart off a screenshot live only inside that one test file. They locate the plot by the grey of its cursor area and tell black, red and dark ink apart. Other screen tests, such as checks on "Chart Tools" cells or main-window cells, need the same reading and would otherwise copy it. The locating and colour checks should have one home that every screen test can include. The test that owns them today should keep behaving exactly as it does now.

In its anonymous namespace, this test file defines a `Plot` struct (found flag plus left/top/right/bottom, with right and bottom exclusive). It also defines the colour predicates `Grey`, `Dark`, `Red`, `Black` and `Ink`, and a `FindPlot` that scans a `Picture`. `FindPlot` tracks horizontal runs of the 230-grey. Once a run reaches 40 pixels, it widens a bounding box. If the box is at least 200 wide and 100 tall, it reports a plot whose left edge is moved 3 pixels back, because the cursor stands at the first sample. All of this is private to the file, so another chart test cannot reuse it.

I'm moving these definitions unchanged into a header in the `orva::testing_program` namespace, next to `Picture` and the other screen helpers, and marking them `inline` so that several test files can include it. I could instead keep a copy in each test. But the thresholds (the ±1 grey tolerance, the 40-pixel run, the 3-pixel cursor offset) are tuned against what the program draws. Copies would drift apart the first time one of them is retuned.

In this file I include the header and add using-declarations for `Plot`, `FindPlot`, `Dark`, `Red`, `Black` and `Ink`. Those are the names the rest of the test uses, so the call sites don't change. `Grey` is only used inside `FindPlot`, so it needs no using-declaration. The header must pull in `<algorithm>` and `<cstdlib>` itself for `std::min`/`std::max` and `std::abs`, rather than relying on what the includer happens to have. The code is the same apart from `inline`, so this test should pass exactly as before. The real check is that a second test can include the header alongside this one without duplicate-symbol link errors.